Includes across the codebase are ambiguous today. Some are bare same-directory names and some use short prefixes like "platform/", "app/" and "kit/", and none of them say whether a header belongs to core logic or the GUI. We want every include written as a full path from the source root, split into core and gui areas, so that dependencies are readable and unambiguous.

The file currently includes its own header and its siblings (TabBar.h, LMRExploreViewController.h, LMRTutorialChapterViewController.h) by bare name. It pulls in other headers through short prefixes such as "app/GeneralConstants.h", "platform/Localization.h" and "screens/SettingsViewController.h". That only works because of how the include search paths happen to be set, and it hides which layer each header belongs to. In the new layout, the constants headers, Localization and UserDefaults live under core/, while achievements, backend, kit and screens view controllers live under gui/. This file is in gui/browse. I am spelling every path out from the root rather than adding more search directories, because extra directories would keep the bare-name ambiguity and could make same-named headers collide.

The related includes in other files move the same way: in tests, WindowShell and the core services. The build's include paths probably need to be reduced to the source root, and that still needs a look. The includes stay sorted alphabetically within each group. Nothing about runtime behaviour changes, so the real test is that everything compiles cleanly with only the root path, plus the existing GUI tests for the tab bar.